When a move onto an open file fails, the file's first inode is left under a hidden name that stands for the file's name. If that name is then unlinked while the file is still open, the hidden name is not tied to the kept copy. The old inode's stat, reads and truncates, which go by that hidden name, then lose track of the file. Descriptors on either of the file's two inodes should keep seeing the same bytes and size after the name is removed.

Today a failed move onto an open file leaves libfuse's node under a hidden name. The aliases map records that this name stands for the file's name, and aliasOf resolves it. When the name is unlinked while the file is open, takeOpenFile moves the open records to the copy's path `to` and enters that name's last part in removedCopies. The alias entry still points at `from`, a name that no longer exists, so the first inode's stat now fails or misses the copy. My fix: when `deleteName` is set, every alias whose target equals `from` becomes a removedCopies entry for the same copy. I erase it from aliases and decrement aliasCount to keep the counter consistent. A rename that keeps the name leaves its aliases alone, because `deleteName` is false there.

The keying should match what dropAlias and the later cleanup of stale removedCopies expect, which probably needs a look. Keeping the two inodes coherent also needs node ids on records and cache invalidation, handled elsewhere. The test should cover writes and truncates through each inode, before and after the unlink, and check that the other descriptor sees the bytes and the size, and that no copy entries are left afterward.